The world server reports no figures about itself. Operators want a local Prometheus-style metrics page. It should show how many line-port players, bots and web clients are connected right now and why log-ins are refused, so they can watch load and trouble without reading logs.

The PlayerConnection constructor sets up the socket, core_ and gate_, but nothing records that a line connection exists. Bot and web connections are in the same position, so a gauge of open connections per kind has nothing to read. The hub is the shared object every connection already reaches through port.hub_. I'll give it a metrics holder and give each connection a member of type WorldMetrics::Counted, tagged "line" here. Its lifetime then matches the connection's: it counts up on construction and down on destruction, with no explicit calls on the many close paths. I prefer that to incrementing in accepted() and decrementing in some teardown hook, where an early close could slip past.

counted_ is the last member, so it is built after gate_, which fits the initializer order. Bots use "bot" and web clients use "web". Refusal reasons go through the gate and the bot log-in paths. A test should open and close each kind and check the gauge returns to its starting value.